Today the platform carries the frame-source callbacks (grab, pause, grabbed image) as loose members, with no name for the source and no way to say whether it has ended or broken off. We want them gathered under one frame source on the platform, so a replayed video can report its name and how it ended, and so other sources can be plugged in the same way.

In this file, split_replay wires three hooks onto the platform directly: grab_screen, pause and grabbed_image. Each one wraps a video call with charge() so that time goes to s.watcher, s.decode, s.write or s.handover. Once the platform groups these under a source member with grab, pause and grabbed_image, the old names stop compiling. So I rename the assignments to p.source.grab, p.source.pause and p.source.grabbed_image, and I keep the charging exactly as it is. The timing split must not change.

connect_video_platform now also fills in source.name and source.end. The name comes from the video's path, and the end from its ended, resized and broke-off state. I still need to check whether split_replay calls connect_video_platform first, or sets the other hooks itself, so that name and end are present here. Everywhere else that sets grab_screen or pause also moves to the new member: tests, the benchmark and the Windows and practice desktops. A test should check that the replay's charged totals still add up, and that capture still writes the same file through the renamed hooks.